Several of the table-heading string constants in this file run past the project's line-length limit, as do field lists and row builders in other files. I want them wrapped to the project's formatting style so the formatter check stays clean, without altering any report output.

Today `c_componenti`, `u_componenti_bar` and `u_componenti_kpa8` each sit on one line, with the declaration and a padded heading of roughly eighty characters together. That pushes them well past the limit the formatter enforces. The same cleanup is under way for the `campi_tabella` initialisers and the long `riga =` concatenations elsewhere. The fix is purely layout: break after the `=` and indent the literal on the next line. I will not split the literals into adjacent string pieces or shorten their padding. These headings have to line up character for character with the cell widths in the `campi_*` lists, so the text inside the quotes must stay byte-for-byte the same. The same goes for the "heating ships in kPa" comment, which stays where it is.

Nothing else changes: no names, types or values. `c_valvole` is also long but is left alone here, so it probably needs a separate look. To check the result, I will compare the generated component-loss tables in both the bar and kPa variants with the current ones, and confirm they match exactly. I will also run the formatter check over the file.